When an outgoing EDI message file is still named with a leading "~", the merge step skips it and says nothing. That name is meant to last only while the send method is writing the file. If the write never finishes, the message is never sent and nobody learns of it. We want a warning on every run for any "~" message that has kept its name for an hour or more.

Today `MergeFilesInFolder` groups four cases into one skip condition: the marker files, the batch and log paths, and any entry whose name starts with '~'. So a file that is being written is treated exactly like one a crashed or failed write left behind. I will separate the '~' case. Such entries are still skipped and never counted in `run.report.found`, but first they go through a check. It compares `batch.run_time` with the entry's `modified` time and warns when the difference is 3600 seconds or more. The warning goes to the core log as a `FileError` under the "mergeFilesInFolder" path, and also to `run.Warn`, so it shows up in the run's own report.

For the comparison I want the `Seconds` helper, which currently sits in an anonymous namespace in another file. I will make it public next to `ChangedTooLate` rather than write a second date-to-seconds routine. It works only within one time zone, which is fine here because both times come from the same folder listing and run. A file whose time is later than the run produces a negative difference, so it is not warned about.

The class comment should mention the warning. The existing merge test should age `~c.xml` by two hours and check that it is still left in place and that the log line names it.